Today a launcher's update is blocked whenever any other launcher of the same user is updating, even when the two use different temporary download files and cannot collide. An update should wait only for another one using the same temporary file, whatever the letter case of its path.

Right now `Updater::Init` calls `m_lock.Take()` before the `appData` branch. The lock's name is built from the user's SID, so every launcher of that user shares one mutex. That holds even for launchers with a different cache folder or temp file name, and even when `appData` is empty and no temporary file exists at all. The lock exists only to protect the temporary file from being downloaded into, checked or started by two launchers at once. So the file's path is the right key, not the user.

I will take the lock inside the `appData` branch, right after `m_tempFile` is built and before the existing-file delete. `m_otherUpdateRunning` starts at false, so with no `appData` nothing is locked. `UpdateLock::Name` and `Take` then take the path. A mutex name cannot contain a backslash, and the same file may be written in another letter case. So I lower-case the path, hash it with SHA-256 and put the hex digest in the name.

Callers and the header need the new signature. Tests should show that two different paths do not block each other and that the same path in a different case does.